Every settings dialog layout spells out its own width and height in pixels next to its title, layout-button and layer item indices. These figures are duplicated by hand for every dialog and can drift from the real dialog size. Layouts should stop carrying sizes, so they only describe items.

Right now most layouts are built with TableLayout from a title index and a four-value brace list. For the basin dialog that list is {350, 449, LayoutButton, 30} for the first layout and {460, 425, LayoutButton, 32} for the second: a width, a height, then the layout-button and layer item indices. Other dialogs fill the same SettingsLayout aggregate directly with the same two size fields. I am dropping width and height from SettingsLayout and from the brace list, so each call site keeps only the button and layer indices. Whatever code used those sizes still needs a look. It should probably take the size from the dialog itself rather than from a copy.

Because the aggregate is filled by position, every initialiser in the project has to lose exactly two values in the same place. A list left with the old count of integers should be rejected as having too many initialisers, which is helpful. A wrong shift is more dangerous. For example, the retainer-wall colour layouts are built from runs of zeros, and a value in the wrong slot would still compile there. A test should confirm that each dialog opens at its usual size and that the layout button and layer item are still wired to the right controls.